Read failures in the CSV import currently go through a message helper that lives with the export output code. Other paths, such as CatalogueFile and the lock failures, each build a CatalogueError by hand. So a failed read can be worded differently from a failed open or write. Read errors during import should be reported in the same way as every other catalogue file error.

Today the CsvSource's readFailed marks the result as Failed. It then fills the messages with readFailure(m_path, error), and falls back to EIO when errno is zero. That helper comes from transfer/OutputFile.h, which is the only reason the CSV reader includes that header. Elsewhere, CatalogueFile::fail and the lock-failure paths in the append code and Application::start each fill in the operation, the system error and a file name by hand. CatalogueFile::fail falls back to kFileName when the name is empty. With so many hand-built errors, the wording and the file-name handling can drift apart.

Since CatalogueError::of now builds an error from an operation, a path, an errno and an optional record, I use it here with Operation::Read and call describe(). The EIO fallback stays. I swap the OutputFile include for catalogue/CatalogueFile.h. readFailure may have other callers, which still need a look before it goes. A test should check that a CSV read error gives one message that names the file base name and the read operation, and that the EIO text appears when errno is zero.